Every value the style-document JSON reader keeps in its parsed tree carries two raw pointers for its key and text, separate lengths for each, and a separate child count. On large style files this per-node overhead adds up, and pointers into the decoded strings tie the tree to storage that must never move. I want a noticeably smaller node with a fixed, checked size. Keys and texts should be read through the tree rather than the node, so callers ask the tree for a member's key or a value's text. Error messages, JSON pointers and reported offsets must not change.

Today each JsonNode holds `key` and `text` pointers, `keyLength`, `textLength` and `count`. `SetText` points them either into the document, when the string has no backslash, or into a copy moved into `m_tree.m_decoded`. That copy lives in a deque so its addresses stay stable. Numbers point `text` at their token in the document. On a 64-bit build that is probably 56 bytes per node, and most of it is redundant. The key's bytes always begin one past `keyOffset`. A plain string's bytes begin one past `offset`. A number's bytes begin at `offset`. Only escaped strings and keys need separate storage.

So I drop both pointers and fold `textLength` and `count` into a single `length`. It means the decoded byte count for strings, the token length for numbers, and the number of values for containers; a node is only ever one of these. An escaped string's text then needs a place to live. I put its index into `m_decoded` in the value union as a new `decoded` member, which costs nothing since strings use no other union field, and I mark it with an `sm_textDecoded` flag. Keys cannot go in the union, because the value itself needs it. Escaped keys are rare, so rather than give every node a key index I keep a side vector `m_decodedKeys` of (node, decoded index) pairs and set `sm_keyDecoded` on the node. Nodes are appended in index order, so the vector comes out sorted and `JsonTree::Key` can use `lower_bound`. With a byte of flags next to `kind`, the node fits in 40 bytes, and I'll `static_assert` that.

Because nothing holds addresses into `m_decoded` any more, it can be a vector, and the header no longer needs `<deque>`. `ReadText` returns whether a copy was made and which index it got. It sets `length` from the decoded size up front, which also serves the unescaped fast path. In the slow path I now always store the copy. Previously a string with no backslash there was pointed back into the document. The scan loop collapses to stepping one or two bytes.

The parse-time state changes too. `m_key` being non-null was the marker for "a key has been seen", and it was used in error pointers built mid-parse. I replace it with `m_hasKey`, plus `m_keyDecoded` and `m_keyDecodedIndex`, and a `PendingKey()` that returns either the stored copy or the document slice. `FailAtKey` also tested `key != nullptr`. I change it to test whether the parent is an object. That matches the old meaning: the root and array elements had a null key, and every object member, including one with an empty key, had a non-null one. `Key` returns empty for the root and for array elements. `Text` returns empty for null, booleans and containers.

Callers all have to move from `node.Key()` and `node.Text()` to the tree. That covers `Pointer` here, `Describe` (which now needs the tree and index and measures truncation from the view's size), `ReadUtf8`, the number range failures, the header version check, and the root key scan. The reader probably needs forwarding `Key` and `Text` methods. `FirstChild` switches from `count` to `length`.

Tests should cover escaped and unescaped keys and strings read back correctly. That includes an object whose later keys are escaped, so the sorted lookup is exercised. They should check error pointers that run through escaped keys, both after parsing and during it (for example, an over-limit container under an escaped key). An empty key should still report the key's offset. Number text in out-of-range messages and the truncation of long strings in type errors should be unchanged.